The evening already keeps a journal of every edit: where it came from, what changed, and the before and after. The director cannot see it from the main window, though. I want a way to toggle the journal ("Ändringslogg") into the pane that normally holds the standings, the way the team event can be toggled in. While it is shown it should follow every edit as it happens, and it should print the same way the standings do. Without this, an undo, a correction or a phone's result gives no visible account of what happened.

Right now ViewPanes lets the standings' pane, UtTotal with its caption LblTotal, show one of two things. A single bool, m_teamEventInPane, tells them apart. showStandings and showTeamEvent each set that bool, clear the lines, show the pane and call showStandingsLines. showStandingsLines picks the caption and the lines from the bool. openStandingsPane resets it to false. A third kind of content does not fit in a bool, and adding a second bool would allow states that make no sense, such as team event and journal both set.

I'll replace the bool with an enum InPane that has Standings, TeamEvent and Journal, kept in m_inPane. I'll also add a small helper, showInPane(content, contest), that sets the enum, clears, shows and fills the pane. The two existing toggles and the new showJournal then share one path and no longer repeat those four lines. showJournal follows the same pattern as showTeamEvent: if the journal is already shown, it hides the pane and its label; otherwise it puts the journal in. It takes no contest argument, since the journal belongs to the session, so it reads m_session.contest() for the call. journalShown mirrors teamEventShown: the pane is visible and m_inPane is Journal. In showStandingsLines the caption becomes a three-way choice, and the Journal case uses "Ändringslogg". The lines come from journalLines(m_session.journal()), which means this file needs the include for output/journal_view.h. The caption is still measured only when it changes.

Keeping the journal live is the subtle part. follow() returns early for Names, Draw and SetUp changes, because those show in their own panels. The journal records every edit, including those, so the refresh has to happen before that early return: if journalShown(), call showStandingsLines with the session's contest. I'll put it at the very top of follow() so no kind of change is skipped. The rest of follow() may refresh the standings again, but standingsShown() only checks visibility, so I still need to check whether refreshStandings or the later branches should ask what m_inPane holds. Otherwise they could overwrite the journal with standings lines. Printing probably goes through the same pane, so the journal should print the way the standings do, but that needs a look.

Other pieces go with this. The header declares the enum, showInPane, showJournal and journalShown. The menu gets the journal item on Shift+F8, next to undo and redo. Whoever wires the menu has to connect that item to showJournal.

Tests should pin down that the toggle works: the first call shows the pane with the "Ändringslogg" caption, and a second call hides both the pane and its label. Switching from the journal to the standings or to the team event should change the caption and the lines. openStandingsPane should go back to the standings. An edit of kind Names, Draw or SetUp while the journal is shown should still add its entry to the pane.